Pop-up menus opened through TrackPopupMenuEx work only with the mouse. While one is open, the keyboard still goes to whichever window has the focus, so Escape, the arrow keys and Enter reach the dialog or list underneath instead of the menu. A keyboard user cannot dismiss the menu, move through it or choose an item, and keys may act on the window behind it. While a menu is open it should take the keys. Escape closes it with no pick. Up and Down move the highlight through the items that can be picked and wrap at the ends. Enter picks the highlighted item.

Today PopupMenuWindow answers only the mouse. A button-up on a pickable item ends the modal loop with that item's id, and a capture change ends it with 0. TrackPopupMenuEx shows the window with SW_SHOWNA, sets capture and runs RunModalLoop. Capture pulls in the mouse but not the keyboard. Key messages still go to the focused window, and because the menu is shown without activation, that is never the menu. I could give the menu the focus, but that would take it from the owner. It would fire kill-focus handling there: the word picker, for one, closes when it loses the focus. Instead, the application grows a modal-loop variant that sends WM_KEYDOWN, WM_KEYUP and WM_CHAR to the modal window while that loop is open and not ended. TrackPopupMenuEx switches to it, and the menu handles WM_KEYDOWN.

In the handler, Escape ends the loop with 0, the same result as a capture loss. Enter picks only if hot_ is pickable, so Enter with nothing lit does nothing. For Up and Down I step by 1 or by count-1, which is a modular step back. When nothing is lit I start from count-1 for Down and from 0 for Up, so the first step lands on the first or last item. The search is capped at count steps, so separators and unpickable items are skipped and a menu with nothing pickable cannot loop forever. With an empty menu the loop never runs. Pickable is then called on hot_ or an end index, so I need to check that it rejects indices out of range. I repaint only when the highlight really moves.

A test should pin down several things. Escape yields 0. Down then Enter from a fresh menu yields the first pickable id. Up from a fresh menu lights the last one. Unpickable entries are skipped and the highlight wraps at both ends. The keys reach the menu even while another window holds the focus.